When a SOAP request, reply or fault is logged, the envelope text outside the nvp lines and the request/reply message (the security header, a fault's string and detail, anything unexpected) is masked by the value rule. That rule keeps some characters, so a short secret that the gateway quotes at the end of its fault string can stay readable. That text should be masked completely.

Today `mask_document` sets the message elements aside and then runs `tarv_mask_sensitive_data` on every top-level child with the `NEVER_SAFE_PATH` "UNSAFE". No group of the safe-fields table bears that path, so nothing stays in the clear. But the texts still go through `tarv_mask_in_place`, the value rule, which keeps part of a value. For a field's own value that is acceptable. A fault string or header text is free prose, though, and a short secret at either end of it may survive. Comments and processing instructions have the same problem inside the sensitive-data walk, because `Field::NEVER_SAFE` only stops the path lookup and still applies the value rule.

I want a plain "mask everything below here, whole" entry point. `mask_everything`, the fallback used when the path buffer cannot grow, already walks a subtree without needing memory. If `mask_value` blanks the text with 'x' when `NEVER_SAFE` is set, then exposing that walk covers the envelope remainder, and comments and PIs are fixed in the same change. I would not add another fake path or try to tune the value rule, because the text here belongs to no field and has no path to tune. The message type passed to the walk no longer affects anything, so any value will do. Namespace declarations still stay as they are. The `NEVER_SAFE_PATH` constant goes, and the header comments need new wording.

Tests should cover several cases. A fault string ending in a short token should come out as all 'x' of the same length. Attribute values in the security header should be masked whole. A comment should be masked whole. The requestMessage should still be masked by path.